The mapping table in the FormatCatalogue test, which checks stored-format codes against bitrates and captions, does not match the layout the project's automatic formatter produces, so formatting checks flag the file. It should be brought in line with that layout, changing nothing about what the test checks.

The case table in MapsStoredFormatToBitrateAndCaption puts two initializers on each of its first two rows, with two spaces between them, and a single entry on the last row, for code "13". The formatter probably aligns the columns of such a brace-initialized array. The "13" entry is three characters wider than the first-column entries above it, so the second column needs four spaces of padding rather than two. Hand-editing to a different style, such as one case per line, would just be rewritten by the next formatter run. So I match the formatter's output exactly and adjust only the spacing.

Every code, bitrate and caption string stays exactly as it is. The loop over cases is untouched, so the test's behaviour is identical and nothing else needs to change. The existing test should still pass unchanged, and a formatting check over the file should come back clean.